Folder and file names shown in the window's labels can be taken as rich-text markup. A name that looks like an HTML tag then shows up formatted or garbled. Names should always show exactly as they are, with no markup interpretation, and the window test should confirm this.

Today the labels built by make_label are created from plain Latin-1 text but keep QLabel's default text format. Qt therefore guesses whether the text is rich text. Label1, which shows the chosen folder, and the other labels can hold a user's folder or file name. A name shaped like markup gets rendered instead of displayed literally. The same guessing applies to the report path label and to the message boxes in show_error_box and ask_yes_no, because they carry names too. I set Qt::PlainText explicitly in each of those places. For ask_yes_no, the static QMessageBox::question helper gives me no way to set the format, so I build a QMessageBox myself, keep Yes as the default button, and exec it.

In the window test I want to pin the format rather than try to render something. Every label that make_label creates and sits beside a checkbox should report Qt::PlainText. Label1 should report it as well, since it is the label a markup-like folder name would land in. I check Label1 separately because it is probably set up outside the checkbox loop.